The covered-lens check in this tool runs only on synthetic 640x480 frames, and only at the same noise level as the darkened frames. Real webcams run at 720p and, when a hand covers the lens, push their gain up, which gives far more sensor noise. We do not know whether the black-lens and hand-over-lens cases still read as covered under those conditions. The tool should report the covered verdict for both cases at 720p, across a range of noise levels from today's up to what a cheap sensor shows at full gain. That way a threshold that is too tight shows up in its output.

Right now `main` ends by building two 480x640 frames: an all-black one and an even dim orange "hand" of Scalar(40, 70, 120). It passes each one through `darkened` at scale 1.0 and prints the mean luminance, the spread, and whether `looksCovered` accepts it. `darkened` always uses `kNoiseSigma` for the Gaussian noise it adds, so the covered cases are only ever tried at one noise level and one small resolution. A sensor at full gain is noisier than that. If the spread threshold in `looksCovered` is tuned near the noise `kNoiseSigma` gives, a real covered lens could read as uncovered, and this output would never show it.

The least disruptive fix is to give `darkened` a trailing noise-sigma parameter that defaults to `kNoiseSigma`. The existing darkened-photo calls then stay as they are, and only the covered-lens section passes its own values. The other option is a separate noisy-frame helper, but that would copy the scale-noise-clamp pipeline, which already does what I need. I'll move the two synthetic frames to 720x1280 and loop the noise over `kNoiseSigma`, 6.0 and 8.0, with the case name inside that loop. Each printed line then needs the noise value so the rows can be told apart. The comment above the block has to describe the new sizes and range. Because I build a `cv::Mat` directly, I'll include opencv2/core.hpp explicitly rather than lean on a transitive include.

A few edge cases matter. For the black frame, converting to CV_8UC3 clips the negative noise to zero, so its spread should grow more slowly than the orange frame's. The hand frame is the case most likely to fail as sigma rises. Every row draws from the same `random`, so the values depend on order, but they stay repeatable from run to run.

The printout is diagnostic only. The lasting check should be a unit test: build a noisy hand frame at sigma 7 for 640x480, 1280x720 and 1920x1080, and require that each reads covered. At each of those sizes, a real photo resized to that size must still read not covered, so any loosened threshold can't swallow genuine scenes. It should fix the RNG seed so the result is reproducible.